The dataset keeps its rows in a plain vector and tracks paged reading by hand: whether the result is paged, how many rows hold values, and each row's stored key, all updated separately in insert, cancel, delete, post and close. That makes whole and paged results easy to get out of step, and the row logic cannot be tested apart from a dataset. I want all row storage and paged bookkeeping in one place. Whole and paged results must give the same rows after the same edits, with a bounded page cache that never drops the current row.

Today FRows is a std::vector<TRecord> and TDbDataSet does the paged bookkeeping itself. FPaged and FFetchedCount sit beside the vector. InsertAt bumps the count when paged, Cancel of an insert lowers it, and Delete lowers it only when the row held values. Post copies the key field into R.Key and R.Keyed when paged. Fetched calls FetchPage through a const_cast, and DropRows resets the two fields by hand. On top of this, ReleaseRows frees large results on a thread-pool worker, queued through the application's event loop when there is one, and then calls malloc_trim. Every site that touches rows has to remember the paged case, and the pieces can only be exercised through a full dataset.

The cause is that the paged rows' invariants belong to the rows but are spread across the dataset's state machine. So I am moving the record type and its bookkeeping into a separate rows class. TRecord becomes an alias for its record, and the dataset talks to it through Count, Empty, Clear, Insert, Erase, Append, KeyValue and Paged. The other option the code suggests is to keep the vector and add helper methods on TDbDataSet. That would still leave the cache state inside a QObject that needs fields, a connection and notifications before anything can be tested. A standalone container with a small reader interface can be driven directly against a table, and the query can feed it through Append and SetKeys.

The awkward spots decide the shape of the API. Fetched has to pass FCurrent, so a bounded page cache can evict other rows and never the one under the cursor or the one being edited. The const_cast stays, because filling the cache does not change what the dataset shows. After a post, the row must take its key from the key field, or an inserted row that gets evicted could never be read back. So Post always calls TakeKey with the key's field number, or -1 when there is no key field, and the container decides whether the call matters. Insert and Erase have to keep the fetched count right on their own, including the case where an erased row held no values. Open, Close and DropRows just Clear, which must also drop the paged state that DropRows used to reset by hand.

I am also taking the worker-thread release and malloc_trim out of the dataset, along with the Qt thread includes. Freeing rows is the container's job. Whether large results still get freed in the background is something I decide there, and I need to check the cost of a plain clear on big results.

The query side changes too. FetchSQLite appends read values and no longer builds records with ids. PrepareNative returns a statement instead of filling an out-parameter. OpenPaged hands the key order and a reader to the container. Paged reading should go through a statement the connection keeps, so it survives a reopened connection.

A test should build the same table whole and paged, with more rows than the cache holds and keys well apart from row numbers. It should apply the same inserts, erases, moves, reorders and key takes to both, and check that reading through gives identical rows. It should check that the number of rows holding values stays bounded while the current row keeps its values. It should also cover rows deleted from the table behind the cache, and the page statement after the connection is reopened.